The same code exists in several places, and the copies can drift apart. The plan window and the profile window each have their own identical function that builds the text key used to decide whether the route must be sampled again. Each also defines its own click pick radius. In the key point tests, the printed design table is typed out in full in two different tests. I want one shared definition of each, so a fix or a change to the route data happens in one place. Drawing, picking and the test results must stay exactly as they are.

In the key point tests, ARouteTypedFromAPrintedTable builds a QStringList (a caption plus three recordLine entries) and parses it with parseTableLines as TableKind::Pin under the name 直曲表.pin. StationsAreShownThroughTheEquationsAndBreaksAreNoted repeats the same list and the same parse call before it adds its station equations. Before I merge the two I check that the copies really agree. Then I move the list and the parse into a plain free function that returns the DesignTable, and both tests assign its result to t.yaosup. I choose a function over a gtest fixture because there are only two users, and a fixture would mean turning both TESTs into TEST_Fs for no real gain. I return the parsed table rather than the raw lines because both callers parse them the same way. The comment describing the route and its stations now sits above the helper, which is where it belongs.

In the drawing code, PlanWindow::rebuild and ProfileWindow::rebuild each call a local routeKey. It joins loadedRoute, every used cell of yaosup, yaosus and yaosuc, and the text of each station equation. Both files also define kPickRadius as 6. I move the key function into the drawing view source under a clearer name and declare it in the drawing view header. Because the header only needs a reference, a forward declaration of ShellState is enough there, and the source includes shell_state.h. The pick radius becomes an inline constexpr in the header, so both windows share one value. Both rebuild methods then call the shared function, and their anonymous namespaces lose the removed helpers. I still need to confirm that nothing else in those files relies on the deleted definitions.

The behaviour stays the same. The existing key point tests should still find no errors and produce the same rows. A small test pinning that the key changes when a single cell changes would protect the shared function later.